The odd-command-line tour never changes a setting and then changes it back. We want runs where a value such as the gate valve or the pump is taken away and restored, both before START and partway through a run. The point is to catch state that sticks after a round trip.

TryOddCommandLines feeds the Recorder a list of argument vectors. The "run flow" entries carry --set options: a bad one (nonsense=1), levelGain alone, or ordered pairs such as flowGain and flowBand, flowIntegralTime and chkI, or chkD and flowDerivativeTime. No entry sets the same name twice, and no entry uses timed --at changes to move a value away and return it during a run. So a value that holds a stale copy, or a pump or valve that does not come back cleanly, would go unnoticed.

I'll put three entries in the same list. The first, on "open", sets gateValvePercent to 35 and then to 100 before the run starts. The second, on "flow", drives gateValvePercent to 0, then 100, then 55 at records 5, 10 and 15. The third switches to flowManual, turns pumpOn off and on, and then leaves manual mode. --records 300 keeps each flow run long enough for the --at steps to take effect. The recorded transcripts should pin down that the restored state matches what it was, and that the last --set for a name wins.